Identifier quoting always uses double quotes when it is not using brackets. MariaDB/MySQL over ODBC quotes identifiers with backticks, so "SELECT * FROM", "DROP PROCEDURE" and "USE" break on names that need quoting. Quoting should follow the quote character the connected driver reports.

Today QuoteIdentifier picks brackets for the bracket style and otherwise hard-codes '"' as both the opening and closing character. That works for PostgreSQL and SQLite, but MariaDB's default mode treats a double-quoted string as a literal, not a name. Every caller that quotes a name on a non-bracket backend hits this: the script generator's Identifier, SelectAllSql and DropProcedureSql behind the object tree, and ChangeDatabase's USE statement. The database object probably knows the driver's quote from SQL_IDENTIFIER_QUOTE_CHAR.

I'll add an overload that takes the driver's quote character and uses it for the non-bracket style. I'll keep the two-argument form, defaulting to '"', so callers that have no connection still compile and behave as before. Brackets stay brackets, because the bracket decision is already made per backend. The callers pass IdentifierQuote() from the database. The view falls back to '"' when it has no frame. Tests should check that a backtick quote encloses the name in backticks, that the bracket style ignores the driver quote, and that the MariaDB backend can create, select from and drop quoted names.